The diagnostic redactor has a fast path that skips names which do not occur in the text. That skip must not let through a name that does occur but in another case. Examples are a plain ASCII name written in capitals, or a name with non-ASCII letters written in lower case. If the skip gets case wrong, user names leak into shared diagnostics.

The redactor already matches names caselessly, and the corpus already covers the Kelvin sign standing in for "k" and the long s standing in for "s". Ahead of that caseless match there is probably a cheaper plain search that rules out names the text cannot contain. If that pre-check compares bytes exactly, or folds only ASCII, then "ZOE" against "zoe" or "émile" against "Émile" is ruled out before the real caseless match runs. The name then goes through unredacted. Whatever the pre-check does, it has to be at least as permissive as the full caseless match. It may never reject a text the full match would accept. That includes the Kelvin and long-s spellings the existing cases already pin.

To cover this I am adding a redactor built from an empty home directory, the names "zoe" and "Émile", and no computer names, so only the name path is exercised. Two corpus cases go with it. In the first, "by ZOE" becomes "by <user>", which is an ASCII name in capitals. In the second, "by émile" becomes "by <user>", where the accented capital in the configured name meets lower case in the text. The search code itself probably needs a look, to check that its folding matches the caseless matcher.